The portal test has a private helper that walks the recorded GL calls and counts the portal program's draws by the texture bound on unit 2. A new sky test needs the same count for the sky program: it checks that sky box sides using the default texture are skipped. Copying the helper into the sky test would leave two near-identical parsers of the recorded call text to keep in step. The counting should live in one place that any GL test can use with any program and texture unit, and the portal test should use it too.

Today the portal test's anonymous namespace holds PortalDrawsByTexture. It formats the UseProgram call for the portal shader's ProgramHandle and walks RendererGLRecorder::Calls(). Along the way it tracks the active unit from ActiveTexture and the handle from each BindTexture into a 32-entry array. For every DrawElements, DrawRangeElements or MultiDrawElements made while that program is in use, it increments the count for whatever is bound on unit 2. Only the program handle and the unit are specific to portals. Everything else is generic parsing of the recorder's own text format.

So I am moving the walk into the recorder as a static method taking the program and the unit. It sits next to Format and Calls, which define the strings it parses, and the recorder header needs <map>. The array bounds check stays on the active unit when binding. The requested unit also gets a check: a unit of 32 or more counts its draws under texture 0 instead of reading past the array. The portal test then calls it with the portal program and unit 2, and its local helper goes away.

Nothing about the portal test's expectations changes. The same calls are parsed the same way for unit 2, so the existing Expected map must still match exactly. The new sky test pins down the reuse. It passes the sky program's handle and unit 2 and, in each of three cases, expects the white sides to be counted, the default texture's handle to get zero draws, and the total to equal the expected draw count.